When the game's resources fail to load on the loading thread, the only signal available is a general shutdown request. The game cannot tell a failed load from an ordinary shutdown, so it may still take over from the loading screen. The resource manager's error text also has no good way to reach the user: the fatal-error box should appear from the main loop even when the failure happens on the loading thread. Reading the resource manifest should be one call that reports a failure and ends the program. Separately, the crash report should give the main thread's real system number instead of a hash.

Right now RequestShutdown does two jobs. Its comment says any thread may call it, including to report that loading failed, and the main loop then shuts down on its next pass through mShutdownRequested. Nothing records why the request was made, so the game cannot skip the hand-over after a failed load. I'll add a separate atomic mLoadingFailed. SetLoadingFailed sets it and then calls RequestShutdown, which keeps a single shutdown path. LoadingFailed lets the game ask about it. I'll also narrow RequestShutdown's comment so it no longer claims the loading-failure role.

Error reporting is the harder part. ShowFatalError belongs on the main thread, but resource failures come up on the loading thread. I'll add ReportResourceFailure(exit). It reads mResourceManager's error text. When exit is false and it is called off the main thread, it queues the text under mPendingErrorsMutex. Otherwise it shows the box directly and, if exit is set, calls ExitProgram. If mMainThreadId is still default-constructed, the thread check can't be trusted, so in that case it shows the box immediately. Process drains the queue through ShowPendingErrors before it checks for shutdown. That way, a failure reported on the loading thread followed by SetLoadingFailed ends with the box shown before the shutdown runs. ShowPendingErrors swaps the vector out under the lock and shows the boxes with the lock released, so no box is shown while the mutex is held. ReadResourceManifest wraps reading "properties\\resources.xml" and calls the exiting report when it fails. That call is meant to be made where exiting is acceptable.

Other gaps in the same class need fixing too. GetCrashInfo hashes std::thread::id, which does not match any thread number a debugger shows. I'll store mMainThreadSystemId instead. It still needs to be set wherever mMainThreadId is assigned, probably at startup. In FindOrCreatePooledImage, an exception from MakeSharedImage leaves mLoading set, so other threads waiting on that image would block forever. FinishSharedImage will store the image (or null), clear the flag and notify waiters on both the normal and the exception path. The header also declares AllowScreenSaverWhenIdle, which is called at hand-over.

Tests should pin down three things. First, a failure reported from another thread is not shown on that thread, then appears on the main thread during the next Process, and the loop ends with LoadingFailed true. Second, a failure reported on the main thread is shown at once. Third, the shutdown-path work, such as freeing the JPEG 2000 codec, takes effect.